The pallet totals query, which gives the box count, total weight, minimum quantity and remaining boxes for one pallet, runs with a poor plan. The planner expects only a few boxes on one pallet. It then matches the product once per box and sorts all the boxes just to group them, which makes refreshing the totals slower than it should be. The totals should stay exactly the same: same columns, same zero-padded count, zero weight and zero count for an empty pallet. Only the work done to get them should shrink.

Q_Totais starts from orvex_pcp.pallet and left-joins orvex_ven.produto. It then left-joins every orvex_pcp.lote_entrada row for the pallet that pkg_pallet.caixa_contada accepts, and groups by pr.quantidade_caixa_pallet and p.quantidade_minima so it can count and sum. The box rows are multiplied against the product join before aggregation. Because the planner's row estimate for one pallet is small, it ends up probing the product per box and sorting the boxes to form the groups. That is the slow part.

I want to aggregate the boxes first and only then attach the product. A cross join lateral subquery filtered on l.id_pallet = p.id_pallet and caixa_contada returns exactly one row per pallet, with count(l.id_lote_entrada) and coalesce(sum(l.peso), 0). The outer query then needs no group by. The product join stays a plain left join on a single pallet row. I prefer this to tuning join order or adding hints, because the query shape itself stops multiplying rows.

The edge cases carry over. An aggregate without group by always returns one row, so a pallet with no counted boxes still yields qtde 0 and peso 0. That matches what the old left join plus count gave. The lpad to 4 digits, the coalesce for quantidade_minima and restante as minimum minus count keep their meaning. A pallet id that does not exist still returns no rows, since the filter on p is unchanged. A test should compare both forms on an empty pallet, a pallet with expedited or cancelled boxes excluded, and a pallet with no product linked.